The mail schedule's stored time of day (hour and minute joined by ":") can only be read by loading the whole periodical setup from stored settings, so its handling of partial or odd input cannot be checked in isolation. The parsing should be callable on its own, with the same results Load gets today, so it can be tested directly.

Right now CMailPeriodicalInfo::Load pulls the string from CValue::GetMailPeriodicalTime and, only when it is non-empty, splits it with NextToken on ":" and runs LeadingInt on each non-empty piece, writing into hour and minute. A missing piece leaves the member's current value. Because this sits inside Load, any test has to go through the settings store. I'll lift it into a static ParseTime(text, hour, minute) that writes into the references passed in, and have Load call it with its own members. I'm dropping the outer empty check: with empty text NextToken probably yields two empty tokens, so nothing is written, but I should confirm that in NextToken before relying on it.

The numbers stay unclamped, as before; an hour like 25 is stored as is and NextTime() then returns CDateTime::Never(), which I'll note in the header. Tests should pin "07:30", an hour-only string, empty text leaving preset values untouched, and an out-of-range time leading to Never.